Every benchmark file carries its own copy of the same support code: a lazily initialised library State, a steady-clock alias, and in several files a seconds timer, random-image makers or a photo-like image generator. The copies have drifted. One file still calls the old save_image signature, which takes an ID and a flag, and that signature no longer matches the library. The benchmarks need to share one set of helpers and build against the current save API, so that each file keeps only what it actually measures. The registrations that repeat the same argument sets should also stop being duplicated.

This file defines its own bench_state(). It builds a State in an immediately invoked lambda, calls init_library on it, and keeps it in a function-local static. The file also aliases Clock to std::chrono::steady_clock. Other benchmark files do the same thing in slightly different forms. One uses a static bool trick, and several redefine seconds, best_of and random_image with varying seeds and parameter types. I am moving all of that into one shared support header in a bench namespace. This file then only needs using bench::Clock and using bench::bench_state. The shared Clock should probably still be steady_clock so that ms_since and the existing timing behave as before. I still need to check that.

Save has also changed shape. It no longer takes an image ID and an "auto" flag. It takes the ImageRecord itself, a path and an ILenum. The library entry points now resolve the record through on_image, and asave passes IL_TYPE_UNKNOWN so the extension decides the type. In the helper-against-in-process benchmark, both the warm-up call and the timed call become save_image(st, image, target.c_str(), type). I pass the record the benchmark already holds rather than looking it up by id. That also keeps the lookup out of the timed region, which is closer to what the in-process baseline measures. The old false argument meant a typed save, and passing an explicit IL_PNG or IL_BMP keeps that meaning.

Two registrations, for SaveThroughTheHelperAgainstInProcess and IsolatedAgainstInProcess, list the same four Args pairs, millisecond unit and MinTime(1.0). I am putting these into one function and calling it through Apply. That way the PNG/BMP and 16/2048 matrix cannot drift between the two benchmarks. I am not putting this function in the shared header, because only this file uses that matrix. FirstLoadStartsTheDecoder keeps its separate registration.

The other benchmark files change alongside this one. They drop their local timers and image makers and move to the new compose_channels, register_image and clone calls. As a check, every benchmark target should compile and link against the shared header. Each registered case should still appear with the same arguments and labels, for example "PNG 16x16". The warm-up save should still start the helper before timing begins.